In the members window the list shows only one warehouse's members, and the code proposed for a new member is chosen among those alone. When other warehouses already hold the next numbers, the proposed code collides and the save is refused. The refusal then says only that a code is duplicated, not which one, so the clerk has to hunt for it. A new member should get a code that no warehouse holds. When a save is refused because another workstation took the code in the meantime, the message should name the duplicated code. The duplicate message in other code-table lists should name the code too.

Today the next member code probably comes from the rows the window has loaded, which are filtered to one warehouse. Say warehouse 01 lists 0008 and 0009, while warehouse 02 already holds 0010 and 0011. The proposal is then 0010, and the duplicate check at save time refuses it. The fix is to take the next code from the highest code across all of bm_kh, not from the filtered record set, so the proposal here becomes 0012. I could keep deriving it from the loaded list and widen the load to every warehouse, but that changes what the clerk sees. A separate lookup of the maximum over the whole table keeps the list as it is.

Even a correct proposal can still collide if another workstation inserts the same code before the save. So the refusal text needs the offending code appended to the existing "编码存在重复无法保存，请删除重复后重试", on a new line after "重复的编码：". The check is probably shared by the code-table windows, which is why the points-goods expectation also has to change to name g1. The refused save must leave the other workstation's row alone. After the clerk types a different code, the save has to succeed. A code edit still resets the level and discount the way any change of a member's code does, so the stored jg comes back as 原价 and not the 售价二 set before. The warehouse stays at the chosen 01.

The test I want sets up members 0010 and 0011 in warehouse 02 and opens the list showing 0008 and 0009. It inserts a row and expects 0012. It then inserts 0012 directly, as another workstation would. It expects BitBtn_saveClick to fail with the message naming 0012, and the existing row's mc to stay "other". Finally it sets the code to 0013 through the grid model, saves, and checks mc, ckbm and jg.